The Win32 adapters convert between UTF-8 and UTF-16 with their own system calls, and other parts of the runner do the same separately. The edges can disagree on bad input or embedded NULs. All of them should go through the project's single conversion, and the header should document the resulting behaviour accurately.

Today `Widen` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It refuses text holding a NUL or longer than 0x7FFFFFFF bytes. `Narrow` calls WideCharToMultiByte with no flags, so an unpaired surrogate becomes U+FFFD and the whole view is converted, embedded NULs included. The command-line conversion in the runner has its own WideCharToMultiByte call, which turns invalid input into "". I am moving both onto the shared conversion in base/utf8.h. Since wchar_t is 16 bits on Windows, I copy the units across as char16_t and add a static_assert to pin that assumption down. This keeps one definition of what is valid, rather than three slightly different ones.

The header has to follow. The shared UTF-16-to-UTF-8 conversion probably stops at the first NUL, so the comment on `Narrow` should say that. The file comment should describe the text edge and the single conversion. It currently also mentions the system's error numbers in log lines, and I still need to check whether anything in this file provides that before I drop the wording. The tests should pin down that `Narrow` stops at an embedded NUL and maps an unpaired surrogate to U+FFFD. The base tests already cover `SystemName`, which `Widen` now calls, refusing a NUL or a replaced byte.